The printed result list from the search window shows only the grid and a page label. Nothing on the paper says which search produced it: not the series that were ticked, not the refrigerant, not the operating point. A stack of printouts can't be told apart or checked later. Each printout should carry the search it answers in its head.

Today BitBtn3 emits ergebnisDrucken with the grid, where row 0 is the heading, and a page label. The receiver can print only what it gets, so the search conditions never reach the paper. The fix is to pass a third argument, a list of header lines. I build that list with a const helper, druckKopf, from the ticked series, the refrigerant, and the operating point with its units. The units part probably goes through einheiten_.

I won't compute the header at print time from the current fields. The user can edit fields after a search without running it again, and then the header would describe a search the list doesn't show. So I store the header in gesucht_ when the search runs, and BitBtn3 sends that stored copy. Before any search, gesucht_ is empty. The signal's receiver and every connect have to change to take the extra QStringList and print it above the grid. That code still needs a look. A test should change a field after a search, then print, and check that the head still shows the values the search actually ran with.